Pressing "Просмотрено" on a monitoring console acknowledges every event in the journal, including ones that arrived after the list was drawn and that nobody has seen. Only the events the list showed should be acknowledged. The acknowledgement itself should be recorded in the journal, and on a shared PostgreSQL site it should keep who did it, from which host and when.

Today the header offers only markAllSeen, which acknowledges every event. On PostgreSQL the UPDATE sets seen_by to current_user along with the host and time, and it hits every row with seen = 0. Records still pending in memory are marked seen too. On a shared site database, events can arrive from other seats between drawing the list and the click. Those get acknowledged without anyone having looked at them. So I need a bound: acknowledge up to a record id. I keep markAllSeen as the unbounded case rather than adding a second code path. I also need an entry point that writes an acknowledgement event (code 255, device -1) and then acknowledges up to the id the list showed. That acknowledgement record is newer than the shown id, so the bounded filter has to exempt acknowledgement records explicitly. Otherwise it would sit unacknowledged forever. The `by` parameter lets a named operator override the login, falling back to current_user when it is empty.

Pending in-memory records are newer than anything shown, so a bounded acknowledge must leave them unseen unless they are acknowledgements. The unseen count can no longer be reset to zero; it has to become unknown. The lookup memory needs a seenThrough method. The allSeen signal comment should widen to "up to a record". Tests should pin down that an event inserted after the shown id stays unseen, that the acknowledgement row is seen, and that seen_by falls back to the login.